The cylinder membrane deposition control file does not follow the project's layout conventions. Its CylinderProcess initializer crams several fields onto each line. The continuation of the CylinderDoserWords initializer is not aligned under its opening brace. The constructor's initializer list runs past the line limit. The sibling tape, roll and disk files and their tests are being brought into the same shape. This file should match them so that a formatter run leaves it unchanged and future real edits produce clean, readable diffs. Behaviour must not change.

The file defines CylinderProcess as a brace-initialized TAccessoryProcess whose twelve fields are packed two to four per line. That makes it hard to see which string maps to which member, and hard to compare against the disk, roll and tape variants. The second line of the CylinderDoserWords initializer is indented too little to line up with the first element after the opening brace. The TDiskDepositionDesign call in the constructor's member initializer sits on one overlong line. None of this is a functional problem. It is formatting drift, probably from hand edits made before the formatter settled, and it now stands out because the sibling files are being reformatted together.

I put one field per line in CylinderProcess, keeping the trailing comma, which is what the formatter produces for these aggregate tables. The other process tables use the same layout, so the four definitions can be read side by side. I realign the doser-words continuation under the first member pointer. I wrap the base-class call before the group-box name string, aligned to the opening parenthesis. I deliberately leave the order and values of the initializers untouched. Since TAccessoryProcess is initialized positionally, any reordering would silently change meaning.

Because the change is whitespace only, the existing DiskDesign tests covering the "cylinder" configuration should pass unchanged. That suite is also only being reflowed, and no new test is needed. What matters is that the formatter becomes idempotent on this file and that the built object is identical.